The placement reader, which turns KLayout transformations into placements and back, still reaches into `klayout.db` itself. It resolves the module, looks up `Trans`, `DTrans`, `ICplxTrans` and `DCplxTrans` by name, and probes instances for `to_bytes`. The host layer is meant to be the only C++ that names a host library or its attributes, so this reader keeps KLayout knowledge in a second place. That makes it harder to change or replace in tests. The reader should get the same answers through the host layer's KLayout access. Its behaviour and error messages must not change.

Today `placement_of` classifies its argument with a local `kind_of`. That function calls `host::klayout_db.resolved()` and tests `nb::isinstance` against four class attributes in order, returning a private `Kind` enum. Simple kinds (`trans`, `dtrans`) read `rot` and `disp`. Complex kinds take the `to_bytes` path when the instance has that attribute, and fall back to `complex_placement_from_attributes` otherwise. The reverse direction, `klayout_trans`, calls `db.attr("DTrans")`, `db.attr("Trans")` and `db.attr("DCplxTrans")` directly, and wraps the exact result in `ICplxTrans` for integer placements. All of that is attribute naming that belongs in the host layer.

The host layer now has a KLayout facade, and I use it rather than adding another local helper. The reader's enum becomes an alias of `host::klayout::TransKind`, and classification is `host::klayout::trans_kind`. Its complex floating member is spelled `dcplx_trans`, so the floating test changes accordingly. The `Kind::none` branch keeps raising `TypeError` with the same text, built from `nb::type_name`. Construction goes through `simple_dtrans`, `simple_trans`, `complex_dtrans` and `complex_trans_of`.

The `to_bytes` probe becomes `complex_trans_has_bytes()`. That no longer asks the particular instance; it probably asks whether the installed KLayout's complex transformation classes offer `to_bytes`. This is equivalent as long as `ICplxTrans` and `DCplxTrans` agree on having the method. I need to check in the facade that it covers both classes, or the attribute path could be skipped wrongly for one of them. The fallback through `complex_placement_from_attributes` stays as it is.

For integer simple transforms I pass `std::llround(p.dx)` and `std::llround(p.dy)` straight to `simple_trans`, dropping the explicit `int64_t` cast. That is fine if the facade takes 64-bit integers, which I should confirm. Rounding behaviour itself is unchanged. The complex integer case still builds the exact floating transform first and converts it, so magnification and angle are not rounded early.

Other places that resolved `klayout_db` need the same treatment. The direct-capsule loader and the `_klayout_direct` module use the binding to force `klayout.db` to import before checking libraries; they can call `host::klayout::layout_type()`, which also hands `open_reader` the `Layout` type it needs. The include here changes from `services.hpp` to the KLayout header.

Tests should pin down round trips for all four kinds, with mirror, rotation, magnification and displacement preserved. They should cover the exact `TypeError` message for a non-KLayout object, and integer rounding of `dx` and `dy`. They should also cover the complex path both with and without `to_bytes`, the latter by replacing the attribute on the `klayout.db` classes.